The row-export benchmark and the drawing tests temporarily point the fractal row imports at a library that has no row export, so they can compare against the per-point path. They put the real library back by hand afterwards. If a check fails or an exception escapes before that line runs, the import stays rebound and later cases silently run against the wrong library. The import should always be restored automatically when a case ends.

Right now `drawing` in the benchmark saves `zodireRowImport().libraryFile()` and calls `rebind` with "libNoRowExport.so" when `rowsAhead` is false. It then calls `rebind(rowLibrary)` after the timing loop. The test helpers use the same pattern. So restoring the import depends on control reaching that last line. A failing QCOMPARE returns early, which leaves the import pointed at the wrong file. That redirection is also test-only behaviour living in the public `DeclaredImport` interface. I'll remove `rebind` and the public `libraryFile()`/`functionName()` accessors. A `TestAccess` friend will reach the members instead, and an `ImportRebinding` RAII guard will set the file and forget the address, then do both again with the saved name in its destructor. I'm making it non-copyable so a copy can't restore twice.

Rebinding only happens in the per-point case, so the benchmark holds it in a `std::optional` and emplaces it conditionally. The rebinding then lasts until the function ends, after `SetItemsProcessed`. That is harmless. I also need `<optional>` and the moved include paths `kernel/kernel_api.h` and `logic/row_pipeline.h`. Other callers of `libraryFile()` or `rebind` still need a look. The tests should confirm that after a rebound case, a rows-ahead drawing still finds the row export.